The test helper that describes a synthetic font (its glyphs, height, missing-glyph advance, spacing, colour and coverage function) is called `Spec`. The name says nothing about what it holds. It is also easy to confuse with other uses of "spec" in the tests, such as the specular material values in the lighting tests, and searching for it turns up unrelated hits. I want the font description type to have a name that says it describes a font, used the same way across every font test. Test behaviour and expectations should not change.

Today the shared test header defines `struct Spec` with the glyph list, `height` defaulting to 8, `width` as the advance of missing glyphs, plus spacing, kind, colour and a `CoverageFn coverage`. `MakeFontRecord` and `MakeFont` both take a `Spec const&`, and every font test builds one. In this file the `Wide` helper returns a `Spec` holding n glyphs from code 0x100. The texture tests declare `Spec s`, `big`, `many` and `fits`, and the fallback test declares `a` and `b`. Other test files follow the same pattern, with helpers like `Ell()` and `AB()`. The only problem is the name: `Spec` is generic and shows up among other "spec" words.

I'll rename the struct to `FontDesc` outright rather than adding a type alias. An alias would leave both names in circulation, and the vague one would keep spreading through new tests. Wrapping it in a namespace would not fix the word either. Since this is test-only code, a clean rename costs nothing downstream. Every declaration, helper return type and the two `MakeFont*` parameters must change together, or the tests stop compiling.

There is a related small cleanup in the software lighting test, where a local array named `spec` holds the specular material values. It doesn't clash with the type, because C++ is case-sensitive. Still, calling it `specular` reads better and stops it from matching a search for the old helper name. I'll rename it while I'm there.

Nothing here alters values, so the fields, their defaults and the coverage lambdas all stay exactly as they are. Copies like `FontDesc k = s` still copy every field. I still need to grep the whole project for any remaining `Spec` uses in other font tests, because one I miss will surface as a compile error, not a behaviour change. No new test is needed. The existing suite passing unchanged is the check: the `glTexImage2D` counts, the 32 deleted textures when 8448 glyphs need a 33rd texture, the 8192-glyph font that fits, and the fallback results should all come out the same.